When an imported job merges with an existing form, the import now forces the job type to background form. A held or saved job that merges with a form should keep its own type. Today it is misclassified and comes out as a forms job.

Right now StoreImplied handles Also::ExistingForm by storing two values. It sets kUseExistingFormKey under BackgroundForms to kMergeWithExistingForm, and it also writes kJobTypeBackgroundForm into the JobType member. The comment there assumes only a forms job ever sends an existing form's name. That assumption is wrong. Any job that merges with a form sends the name, so the name says nothing about the job type. Because of that stray JobType write, a held or saved job's own type gets overwritten, probably depending on which feature is imported last.

The fix is to keep the merge setting and stop storing a job type in this case. The job type is then left to whatever feature actually carries it. I also need to reword the comment so nobody adds the write back. I could instead make the JobType write conditional on the current type, but that would still be guessing the type from an unrelated field. I should also check whether anything else relies on this case to set the background-form type for a real forms job.

Tests should cover these cases:
- A held job that merges with an existing form keeps its held type and still gets kMergeWithExistingForm.
- The same holds for a saved job.
- A genuine forms job still ends up as background form through its own type feature.